The test fixture's seeding of every exchanged table writes data that the entry windows could never hold. It puts two or more rows per office and date into tables whose window keeps only one row per office and date. It can repeat a window's key. It also writes negative values into tra_no. The exchange now checks incoming rows against the windows' keys, and integer columns are now split into amounts and TRA numbers. So seeded folders have to be data the application itself could have saved. Otherwise round-trip tests fail, or prove nothing about real files.

seedEveryTable writes `rows` rows per office into every catalogued table. Values follow the column's kind. Integer columns alternate between just above 2^53 and a large negative number. On odd rows, nullable odd-numbered text columns are set to null. That made sense while every table was treated as free rows. Now each table has a window key, and a save replaces that key's rows with one. For TBL_LOAN_SECURITIES, TBL_WRITTEN_OFF_LOAN, TBL_ANALYSIS_BORROW and TBL_BORROW_SECURITY the key is only branch and closing date. Two seeded rows there are something no window produces, and the exchange will probably refuse them.

I'll add a small helper, seededRows(table, rows), that returns 1 for those four tables and `rows` otherwise. The seeding loop will use it, and so can tests that count what arrived. That way the round trip compares against seededRows(t) and not a fixed 2. I'm keeping the list local to the fixture rather than deriving it from the window-key table, because the fixture shouldn't lean on the code under test to decide what valid data is. A benchmark seeder needs the same list of four tables.

The kind enum has lost Integer. Amount columns keep the positive/negative alternation. TraNumber gets only the large positive value, since a negative TRA number is probably not something the TRA window takes. The null rule changes from r % 2 == 1 to r == 1. With more than two rows, rows 1 and 3 would both null the same columns. If those are key columns, that repeats a window key. Every other row's text carries r, so its keys stay distinct. I also need to correct the comment over seedEveryTable.

Because TBL_LOAN_SECURITIES now holds one row, the round-trip test that took its amounts from two rows has to change. It can move the above-2^53 check to row 0 and read the negative amount from TBL_MATURITY's second row instead. Tests should pin three things: per-table row counts after a round trip, exact 64-bit amounts of both signs, and that a valid TRA number survives the trip.